The JPEG size model already computes the quantised coefficients the encoder would produce and predicts the exact file size at every quality. It cannot hand back the encoding itself. A caller that uses the model to pick a quality still has to run the full encoder from pixels again: colour conversion, DCT and quantisation all over. The model should be able to write the JPEG for a chosen quality and table choice directly from its coefficients. The bytes must be identical to what the normal JPEG encoder writes, metadata markers included, so nothing downstream can tell the two apart.

Today the model transforms the image once in its constructor (transform_grey or transform_colour). It keeps per-component coefficients and answers lower_bound(q) for any quality. The tests already check that bound plus stuffed bytes against imaging::encode, and that the coefficients match libjpeg's. The encoder's Writer in the codec holds an Image, a quality, an optimize flag and pointers to the EXIF and ICC blocks, and it can only feed pixels. So the model has everything needed to produce a file except a path into libjpeg that takes coefficients.

I would rather not write my own JPEG bitstream writer. Matching libjpeg byte for byte would mean reproducing its markers, its table emission and its stuffing. Instead I let the encoder's own write step accept either pixels or coefficients, through jpeg_write_coefficients with virtual arrays whose access callback reads from memory the model owns. To make the bytes agree, both paths have to set up the encoder identically. That means one description of the frame: size, bands, quality, optimize, and the EXIF and ICC pointers. The EXIF rule moves into frame_of so it no longer lives twice. The rule is that the block is kept only when asked for, non-empty, and when its size plus 6 is at most 65533. The model constructor then takes its metadata from frame_of rather than repeating that test, and metadata writing becomes one shared routine.

Huffman tables need care. With optimize on, libjpeg builds its own optimal tables from the coefficients it is fed, so nothing special is needed. Standard tables come from jpeg_set_defaults, which should also match. I still leave a hook to supply tables, copying bits and huffval into the default slots, because the model can compute libjpeg's optimal table itself. For that reason optimal_lengths gets split so that optimal_table returns the full spec. Each block also has to be quantised as the encoder stores it: signed and in natural order. That needs a branch-free sign restore on top of the existing magnitude quantise.

There are edge cases to keep in mind. Image sizes that are not multiples of the MCU, such as 1x1, mean dummy blocks that libjpeg must not read from our arrays. Grey images use one table and colour uses two. An ICC profile can be large enough to span two APP2 segments. An EXIF block can be too large and must be left out on both paths alike.

The tests should pin down byte equality, not just size. For every parameterised image, mode, quality from 1 to 100 and both table choices, with and without a 300-byte ICC profile, model.encode(q, optimize) must equal imaging::encode with the same options. The header test should also compare the full bytes, with the 70000-byte profile and with EXIF on and off. The corpus test should add the same equality check at the qualities where it already checks the coefficients.